The main window class exposes a long flat list of public members: every menu, action, toolbar, panel, timer and helper object, plus settings values such as saved size, last folders and the engine configuration, all mixed in with the game state. Nothing separates the window's controls from what the settings file keeps, and tests reach in freely. I want the controls and parts grouped together, the persisted settings grouped together, and the window's procedures kept private. Callers, including the command-state code and the tests, should then reach controls through that grouping. Behaviour must not change.

Today the header declares dozens of control pointers directly on the window: mnuMain, mnuFile, the act* actions, sepPlayHint, sepPlayEngine, btnKifuAuto, pnlMain, pnlKifuBtn, countingPanel, engineTurn, libraryIndexer, the image lists and so on. Beside them sit values the settings file keeps, such as SavedWidth, SavedHeight, SavedState, LastReadDir, LastWriteDir and Engine. The header comment says the members carry the controls' names and that every control and action also has that name as its objectName, so tests and later code can find them. The cost is that the class's surface is the whole window, and nothing tells a reader which members are widgets, which are persisted preferences, and which are working state.

I'm moving the controls, commands and parts into a `ui` member whose type is declared in its own header, MainControls.h. Persisted values go into a `prefs` member. The game state (Record, Game), prompts and Options stay on the window itself. The procedures become private, and the header comment will say so. I considered just tagging sections in the existing class with comments. That would not narrow what tests touch, though, and it would not let the forward declarations of QMenuBar, QToolBar, QLabel and the rest leave the window's header. Those declarations now belong with the controls' header, and TfrmMain keeps only the few it still needs (QVBoxLayout, QPushButton, QBoxLayout, QTreeWidgetItem) plus a new forward declaration of ActionRow.

For this file the work is mechanical. commandFacts reads the task and the computer-side facts from ui.engineTurn. applyCommandStates builds its table of member pointers against ui.actFileSave through ui.actKifuAuto, takes ui.mnuKifuP->menuAction(), and uses ui.countingPanel for the count-cancel action. It then sets ui.btnKifuAuto's enabled state to that of actKifuAuto and shows ui.sepPlayHint and ui.sepPlayEngine. The logic is identical, and only the owner of each pointer changes.

Some edge cases need to survive. The counting panel is created on first use, so the conditional on ui.countingPanel has to stay, and the loop still skips null actions. The separators are checked for null before setVisible, and that guard has to move across untouched too. In the constructor, EngineTurn now receives prefs.Engine where it used to get a bare Engine. I need to confirm that the engine settings are still loaded before that point, and that EngineTurn keeps a reference, not a copy, if later edits must reach it.

Every other file that touches these members has to change with this one. That includes the construction code, which builds actions into ui.grpToolBarPosition, ui.grpKifuSpeed and ui.actListMain, and the monkey test, which walks W->ui.actListMain and reaches the board through W->ui.pnlMain. Because the procedures become private, tests that call them need a way in, and the monkey test now includes a MainWindowAccess support header for that. I still need to check what that header grants and whether other tests use it the same way. The settings reader and writer probably need the largest share of renames onto prefs.

The existing tests should pin this down without new ones. The command-state tests should show the same enabled and visible states for each action, including mnuKifuP's menu action and the count-cancel action before and after the counting panel exists. Lookups by objectName through action() must still find every action. The monkey run should still drive actions, shortcuts and board clicks through the regrouped members. A build that compiles cleanly with the procedures private is itself the check that no outside caller was missed.